The simulator treats the query the plug-in makes before opening the on-screen keyboard as an "is keyboard and mouse in use" flag. The game actually answers it with its interface language, so scenarios cannot express the real situation. Scenarios need to set the language with a `language N` command (0 English through 12), and the keyboard kind should follow it. The simulated keyboard also holds on to its finished status and typed text after closing. The game reports that state only in the frame where it finishes, and the plug-in should be tested against that behaviour.

Today the native with hash 0x2bdd44cc428a7eae is registered as kUsingKeyboardAndMouse and returns `Keyboard().usingKeyboardAndMouse`. That is a field on the keyboard state that a test can flip, but its meaning is wrong. The plug-in uses the answer to choose the keyboard kind: kind 1 when the answer is 0, kind 0 otherwise. That matches the game's interface-language query, where 0 is English. I will rename the constant to kInterfaceLanguage and answer from the host configuration. Options gets an `int language` defaulting to 0. Language is a property of the game setup, not of the keyboard, so it belongs there and not in OnscreenKeyboard. The old `usingKeyboardAndMouse` member should probably go from the keyboard header, and the existing PromptFloat test should read `host.Config().language` instead.

For scenarios I will add a "language" command. It takes exactly one argument, parses it, and rejects anything outside 0 to 12 with a usage ScenarioError. It then copies the current Options, sets the language, and calls Configure. That way other settings are left alone.

The second problem is the lifetime of the result. The status native currently sets status 1 or 2 once an answer closes the keyboard, and leaves it at that value on later calls. The result native returns the text whenever the keyboard is closed and holds a result. The game instead goes back to -1 once the keyboard is no longer open. A plug-in that keeps polling would therefore see a stale "finished" and read the text twice. To fix this I will record the frame in which the answer closed the keyboard, as `closedAnsweredAt`, which needs a new field in the keyboard state. On any later frame, while the keyboard is not open, the status answers -1. The result native returns text only when status is 1 and `closedAnsweredAt` equals the current frame. Several polls within the closing frame then still agree with each other, but nothing leaks into the next frame. A cancelled keyboard (status 2) yields no text. I need to check the field's initial value: a keyboard that was never opened should read -1 rather than a stale 0.

Tests should pin down three things. First, kind follows language across English, another language, and the top value 12, with Options and keyboard state restored afterwards. Second, the result is readable in the finishing frame and null in the frame after, with the status moving from 1 to -1. Third, the command rejects out-of-range or missing arguments.